When a stop signal such as Ctrl-C arrives while the pre-run credit check is waiting on the account service, the run hangs until the request times out. It then prints a misleading "credit check skipped" error. A stop should end the wait at once and print no such complaint.

Today BudgetAndAccountGate::allows checks the optional maxCredits budget first. It then returns early only when creditCheck is off or no cues need synthesis. Otherwise it calls readAccountCredits on services.network and blocks for up to config.synthesis.timeoutMs. A stop received before or during that read does nothing to it. When the read fails, printError(creditCheckSkippedLine(error)) runs even though the failure is only our own interruption.

I also skip the read when receivedStopSignal() is already nonzero, because the run's next step ends it before any clip. During the read I hold a StopScope whose callback calls abortRequests(services.network), the same pattern voice listing uses. An aborted read returns nullopt, and in that case I suppress the skipped-check line when a stop was received. I return true rather than false so the normal stop path handles the exit, not a budget failure. A test should check two things: a stop before the check makes no request, and a stop during the read produces no skipped-check output.